When request or response headers are written to the log, the values of Cookie, Set-Cookie, Authorization and Proxy-Authorization appear in full. This leaks login cookies and credentials into log files. Those header values should be hidden while the rest of the header text stays readable.

Header text goes to the log verbatim, so a Cookie line carrying a login token or an Authorization line carrying Basic credentials ends up in the log as-is. I want a helper, header_text_for_log, that takes the raw header block and returns it with only the sensitive values replaced by "***". Any log call that prints headers will then pass through it; I still need to find those call sites. Masking only the values keeps the request line and other headers useful for debugging.

Matching has to ignore case ("authorization" in lower case must match). It also has to match on the exact header name, so that X-Cookie stays visible. Line endings are kept exactly as they are: CRLF, a bare LF, the final blank line, and a last line with no newline at all. Empty input gives empty output. The test should check all of these plus Set-Cookie.